On a division's placings page, every class that has not been placed yet still gets its own section heading followed by "Not placed yet.", so a division early in the show is mostly empty sections. Those classes should instead be gathered into one small "Not placed yet" table (class number and name) after the placed classes. The class list at the top must still jump straight to each one. While at it, fix the standings table: its grid lines break up when it scrolls sideways, the place column is cramped, the page is held too narrow, and a printout can leave a heading stranded at the bottom of a page.

Right now `placingsPage` walks the shown classes and, for each one, writes an h2 with `classAnchor(c.number)` before it knows whether the class has any judges' cards. When `placingsQuery` comes back empty, it adds the paragraph "Not placed yet." and then the "Back to the classes" jump, so the page fills with headings that carry no content. I want to run the query first. If there are no cards, I collect a `Line` of class number and name into a `waiting` vector and `continue`; otherwise I write the heading and the cards as before. The `relay` check can then drop its `!judges.isEmpty()` guard. After the loop, if anything is waiting, it goes out through `page.table` under the caption "Not placed yet". One cost is that those classes lose the "Back to the classes" jump they used to get, which seems fine for a single short table at the end.

The class list still links to `#` plus the class anchor, and that anchor now has to live on a table row, since those classes no longer get a heading. `Line` has no way to carry an id today. I will give it a `QString id` that defaults to empty, so existing initialisers keep working. `Page::row` will then open the `<tr>` in pieces: it writes `id="…"`, HTML-escaped, only when the id is set, and then either ` class="total">` or a plain `>`. That keeps the output for every other table unchanged. The page's link check probably verifies that every in-page link resolves, and that is worth confirming once anchors move onto rows.

For the standings grid, the table draws only its top and left border and each cell draws its right and bottom one. With the sticky `.pl` and `.tm` columns, the lines get lost as other cells slide past during scrolling. I will flip this so each cell draws its own top and left border and the table closes the bottom and right edges. A cell's leading border then cannot be covered by whatever comes after it. I will note that reason in the style comment, because otherwise someone will likely flip it back. `.pl` is fixed at 2.6em with `nowrap`, which probably clips longer place values, so I will widen it to 3.6em and move `.tm`'s `left` to match, or the team column would overlap it. The standings page also needs `body{max-width:none}` in its extra style, so the wide table can use the whole window. Adding `break-after:avoid` on h2 keeps a printed heading with what follows it.

For the test, placings-A now has one more table, making five. The last one should be exactly a "Class" and "Name" header plus the row "3" / "Hunt Seat Fitting and Showing". The link-list text "3 Hunt Seat Fitting and Showing (not placed yet)" should keep matching.